The test helper that compiles a one-file disc hands back the compile message along with the project. That makes every caller check the message itself before going on, and a caller that forgets just proceeds against a broken or missing image. The tests then fail later and in a confusing way. I want the helper to stop the test at once, with the compile's own message, whenever compilation does not succeed. It should return only the project. Callers should not repeat the success check and can read fields directly off the result.

At present CompileOneFileDisc writes src/a.bin, builds a project with A.BIN pinned at 5000 bytes, optionally sets the volume label, and recomputes the layout. It then compiles to the given image path and returns a CompiledDisc. That struct holds the project and state.compileMessage. Both importingADiscImage and patchingAnImage begin with a QCOMPARE of disc.message against COMPILE_SUCCESS_MESSAGE. Only after that do they touch the image through disc.project. The success check is a precondition of the fixture, not something either test is about, yet each caller has to restate it.

I want the helper to own that precondition. I'll return a plain Project and fail hard inside the helper when the message differs from COMPILE_SUCCESS_MESSAGE. QCOMPARE and QVERIFY can't be used there. They only work by returning from a void test slot, and this helper returns a value. I could keep the struct and add a QVERIFY-style macro, but that adds machinery for a single check. qFatal("%s", state.compileMessage.c_str()) aborts the run and prints the compiler's real message, which is exactly what I want to see. Passing the message as an argument rather than as the format string avoids trouble if it contains a percent sign. The drawback is that qFatal ends the whole test executable instead of failing one case. For a broken fixture that seems acceptable, and the message still says why.

With the struct gone, CompiledDisc disappears and the callers get simpler. importingADiscImage keeps a const Project called disc. It reads disc.dirTable[0].lba to place the "OTHER!!!" bytes at sector offset 2040, and disc.fileTable[0].lba for the final comparison against the imported file. patchingAnImage only needs the file's LBA, so it can take fileTable[0].lba straight from the call's result and never name the project. Both explicit QCOMPAREs on the message go away, because the helper now guarantees success. Any other caller of the helper in the file would need the same treatment, so I should grep for it. The label == nullptr path stays as it is, leaving the label unset.

The behaviour the tests check does not change: the same imports, LBAs, overwrites and patch checks. What changes is where the failure shows up. If compilation breaks, the run stops in the helper with the compile message, rather than at a per-test comparison or in a later read of a malformed image. Beyond that, nothing new needs pinning down. The existing assertions on file.lba, the pinned flag, the 5000-byte source size and the patched sector bytes keep covering the fixture.